Several files each carry their own private copy of the "does this folder exist" check, and some also carry their own loop that cuts a path back to its deepest existing part. The copies differ in small ways. Each check should exist once, shared, so that every caller behaves the same.

In this file, the shortcut code keeps a local IsFolder in an anonymous namespace. It calls GetFileAttributesA and requires the directory bit. CreateShortcut calls it before and after CreateFolderPath on the link's folder. The same body appears as IsExistingFolder in another file and as FolderExists in the browse dialog. The system file-system module has IsExistingFolder, but only inside its anonymous namespace. I am making that one public in its header, together with a shared routine that cuts a path back to the part that exists. Here, I delete IsFolder and call IsExistingFolder instead.

The logic is the same, so CreateShortcut keeps its behaviour: it tries to make the folders only when the folder is missing, and it fails if the folder is still not there afterwards. This file now needs the file-system header; I still have to check whether it already includes it. A test should cover three cases: a link in a folder that already exists, a link in a missing nested folder that gets created, and a folder path that is really a file, which should fail.